Filling freshly reserved memory, such as the slot pools that hold points and facets, is slowed by page faults. The system faults each untouched page in one at a time, and that costs more than writing the data. Pages a caller is about to fill should be brought in together, where the system allows it, and nothing should change where it does not.

Today AllocateBlock hands back mapped memory, and every page of it is faulted in on first touch. A slot pool takes its slots in order and writes each one at once, so it pays one fault per page as it walks a fresh block. I want one function beside AllocateBlock and FreeBlock that asks the system to populate a range for writing. It rounds the start down and the end up to SystemPage(), and it returns early when the size is zero. It is only a hint: the result of madvise is ignored. Where MADV_POPULATE_WRITE is not defined, or under the address sanitizer, it does nothing and pages fault in as before. I skip the sanitizer case because populating would probably interfere with its shadow memory.

I prefer madvise to touching every page myself, because touching still takes one fault per page. I also prefer it to populating at mmap time, because that would commit a whole block even for small documents. The slot pool needs its own change. It should populate the next 64 KiB ahead of the fresh pointer, but skip its first block and large-page blocks, so a small document still takes only what it fills. Tests should check that a zero-byte call and an unaligned range are harmless, and that pool allocation still returns every slot.